The button tests reach straight into the engine's private implementation object to get its SDL window, reading `impl->m_hwnd` when they push synthetic mouse and key events. Other fixtures do the same. The tests should only touch the engine's internals through a single shared test-support layer, so that a change to the internal class does not break test code spread across many files.

Today `ButtonTest` posts synthetic input to the engine window. `PushMove` and `PushButton` send mouse events, and two tests (the hotkey press and the last-key-in-frame case) build `SDL_KEYDOWN` events by hand. In every case the window ID comes from `SDL_GetWindowID(impl->m_hwnd)`, which ties this file to the layout of `KES_Impl`. Other fixtures, such as the control fixture and the scenario runner, have the same dependency. So I am adding a small test-support layer that owns every such access: the window, the device, the program folder, the clock, and releasing the engine. Each fixture then calls that layer, and only the layer's source includes `engine/KES_Impl.h`.

In this file I only need to swap every `impl->m_hwnd` for `testsupport::EngineWindow()`. The other option would be to keep each fixture's own `impl` pointer and wrap the calls locally, but that leaves many copies of the dependency. `EngineWindow()` returns null when no engine exists, whereas the old code dereferenced `impl` directly. Inside a running fixture the engine exists, so the behaviour should match. I still need to check where this fixture sets up `impl` and whether it can lose that member and the `KES_Impl.h` include, as the control fixture does. The existing button tests are the check: clicks, hover and the space-key hotkey must still reach the engine window and behave as before.